Firmware upgrades from the window report too little. A file upload that replaces a newer or older image just says "Firmware successfully upgraded", without saying which version replaced which. Release candidates and the wrongly numbered v1.4 get replaced without a useful explanation, and v1.4 even asks a question whose answer is ignored. A receiver sitting in its bootloader shows as "Disconnected" or "Connected [DFU]". If the receiver is pulled out in the middle of a file upload, the result is unclear. Messages should say what actually happened and why, with no pointless prompts, so users can trust what they read.

Today, `replacedFirmwareIsUpgraded` treats v1.4 differently from the 255.x release candidates. It expects one question for 1.4, answers "No", and then checks that the upgrade goes ahead anyway. That asks the user something whose answer changes nothing. Both answers lead to the same install, so the question should go away. The status, read right after the poll while the upgrade is still running, should instead give the reason. For 255.x it says the firmware "is a test release that must be replaced". For 1.4 it says it "is older firmware numbered wrongly and must be replaced". Both end with the version being installed, "installing firmware v3.8". I am adding a `why` column so each row pins the exact text, and setting the 1.4 row's question count to 0.

The title in bootloader mode is inconsistent. In one test it reads "Disconnected" right after re-enumeration into the bootloader. In another it reads "Connected [DFU]" after a few polls. A receiver in its bootloader is neither disconnected nor normally connected, so both places should expect " - Bootloader". The window tests elsewhere show the version label moving from "Bootldr v2.1" to "Bootloader v2.1" along the same lines. Those tests also zero out a bootloader grace period, which suggests the session now waits a moment before treating a bootloader as something to act on. That wait is probably why the title no longer passes through "Disconnected".

File uploads currently finish with a bare "Firmware successfully upgraded". That hides the one fact the user cares about when loading an image different from the built-in one. I want "Firmware v3.7 installed in place of v3.8", and for the newer-receiver case "Firmware v3.8 installed in place of v3.9". The corrupt and refused rows already name the built-in v3.8 that went in instead, so this keeps the wording consistent.

The case nobody covers yet is a receiver unplugged partway through a file's upload that comes back in its bootloader a moment later. The virtual receiver can already simulate this: `bootloader_faults.unplug_at_page` set to 20, and `reenumerate_delay_ms` set to 250. In the new test, the window has to wait for the receiver rather than give up, then install the built-in firmware. The status must then say "picked.bin was not installed (the upload did not finish); the built-in firmware v3.8 was installed instead". The test should also pin the end state: the title reads Connected, the version reads v3.8, and the flash equals the standard image. That proves the half-written file did not stick.

An alternative would be to keep asking on 1.4 and only improve the wording after "No". But a question with no real choice is the thing to remove, not to dress up. For the bootloader title I considered keeping "Connected [DFU]". A plain "Bootloader" matches the new version label and is easier for users to read.

The include also changes from firmware_upgrade.h to firmware_images.h. This test probably only needs the image constants such as `kStandardNew`, and those likely live in that header. I still need to check that the header exists with those names and that nothing else in this file depends on the old header. The window tests' zero grace period and `isUpgrading` wait need to stay in step with whatever timing the session uses.